Each place that stops a deleted file's clusters where another file now holds one does the cut and the bookkeeping by hand. That means recording who holds the cluster, the byte it starts at, and whether the chain broke partway. The FAT and exFAT paths already drift apart. I want a single shared behaviour that trims the clusters and records those facts the same way everywhere, so recovered-file extents report consistently.

Today FirstHeldCluster only returns the index of the first held cluster and writes the holder through a pointer. The deleted-FAT guess path, the cleared-chain path and the exFAT FileDataRuns path each repeat the same steps after it: set heldFrom to index times cluster bytes, set chainBroken when the index is non-zero, and resize or clip. It also writes ClusterHolder::Nobody into out.heldBy on every call, even when nothing is held. exFAT works out its cluster size only after the fact and silently records heldFrom 0 when GetExfatGeometry fails. I'll fold all of that into one CutAtHeldCluster that takes clusterBytes and the RunExtentList, resizes the vector itself, and touches the extents only when it actually cuts.

Callers get simpler. FAT's first-cluster probe becomes a one-element vector checked for emptiness. The cleared path clips to the surviving cluster count every time, so I need to confirm ClipRunExtents is a no-op when nothing was cut. exFAT now cuts only when geometry is readable, which changes the failure case, and it keeps the empty check. The header needs a forward declaration of RunExtentList. Tests should pin four cases: a cut at cluster 0 gives heldFrom 0 with chainBroken false; a later cut gives a broken chain at the right byte; no owner map leaves everything untouched; and an unheld chain no longer overwrites heldBy.